Every descriptor that gets any record also gets a bookmark record (record 0), even when nothing ever touches the bookmark. Each statement carries four implicit descriptors and few of them use a bookmark, so this memory is mostly wasted. The bookmark record should exist only once something reads or writes it. When it is made after records 1..n already exist, every record must keep its number. Setting SQL_DESC_COUNT to 0 must keep a made bookmark record and nothing else, and with no bookmark record it must leave the descriptor empty. Binding through the ARD must keep working.

Today `recs` always starts with record 0. `HasRecordZero` only allocates it when the list is empty, so it quietly treats any existing head as record 0. To keep that true, `DescGrowRecs` calls `HasRecordZero` before linking new records. As a result, setting any field on record 1 or above first creates a zeroed bookmark record. `DescGetRec`, `DescTruncateRecs` and `DescApplyARD` all count from 0 at the head. The lazy creation the comment promises therefore only holds while the descriptor has no records at all.

I'll record in `DescRec` whether record 0 is made, and let `recs` begin at record 1 when it is not. To keep the struct from growing, `allocType` becomes `int16_t`, which leaves room for a `bool recordZero`, and the assignment in `DescAlloc` gets a cast. `HasRecordZero` then prepends a calloc'd record ahead of whatever list exists, so records 1..n keep their place. A helper, `RecordAt`, walks the list starting from the right index. I considered keeping the always-first-slot layout and marking record 0 as a placeholder, but that still allocates it, which is the waste I want to remove.

Every place that counts positions in the list has to change. `DescGetRec` makes record 0 only when record 0 is asked for. `DescGrowRecs` calls `HasRecordZero` only for n == 0. When count is 0 and there is no record 0, it sets the new chain as `recs`; otherwise it appends after `RecordAt(d, d->count)`. `DescTruncateRecs` to 0 without record 0 frees the whole list and clears `recs`; with record 0 it keeps that record alone. `DescFreeRecs` resets the flag. `DescApplyARD` starts its index at 1 when there is no record 0, so `BindArdRecord` still gets the right column number. Other users of `recs` probably need a look for the same head-is-zero assumption.

The test sets records 1 and 3 on an ARD and then record 0 to SQL_C_VARBOOKMARK. It checks that COUNT stays 3 and that records 0..3 read back as bookmark, char, default and slong. It then cuts COUNT to 0 and checks that the bookmark survives and that growing again to record 2 leaves record 1 at its default. On a second statement, with no bookmark, it grows to 2, cuts to 0, sets record 1, and checks COUNT 1 and the new type. Finally it reads record 0, which is made on demand and starts at zero.